The fused routine that multiplies the numerator's and the denominator's sections together (MultiplyBoth) reads each output slot back just to seed its sum, even though the outputs are always zero on entry. This read is redundant work in a hot path. The fused path should stop depending on what the output buffers hold, while still giving bit-for-bit the same results as calling MultiplySections(1.0, ...) on each side.

Right now every loop in MultiplyBothOf passes Pair{numOut[k], denOut[k]} as the starting value to ProductEntryBoth or ProductEntryFull<W>. That means each entry loads both outputs before it stores them. The contract says the outputs are zero on entry, so the loads add nothing. They also probably make the compiler assume the outputs might alias the section inputs. I want all three loops to start from one constant pair of zeros instead. That is simpler than restructuring the loops or adding restrict hints, and it keeps the values the same.

The catch is the sign of zero. MultiplySections starts each sum from out[k]. If that slot held -0 and a product term were also -0, the result would be -0. Starting from a literal +0 gives +0. So the two paths agree only if the outputs really are +0. I am tightening the comment above MultiplyBoth to say "+0" for that reason, and adding a note inside MultiplyBothOf. I still need to check that every caller fills the outputs with +0, not -0 and not leftover data. A test should compare MultiplyBoth bitwise against MultiplySections on each side, including inputs whose products come out as signed zeros, and with count at least 2 and width 5 so that this path runs.